The peak-finder's output-file dialog can trap the operator. A blank answer at the name prompt just asks again, so if the spectrum's folder cannot be written to, the only way out is to keep typing names that fail. An empty answer should cancel the search instead.

Writing a results file is also only possible through the window dialog, so it cannot be driven or tested without a screen. Finally, when the save succeeds but leaves a temporary file behind, the operator is never told about it.

Today `read_name` loops until it gets a non-blank answer, and it rewrites whichever prompt it was given. `open_results_file` calls it at the first prompt, again after an open error, and again after a "N" at the overwrite question. The only exit from the dialog without an open file is an unrecognised answer to the overwrite question. When the folder itself refuses the file, every name fails with `Status::Error`, and the operator is stuck. I'll make `read_name` return an empty optional for an answer that is empty or all spaces. The dialog then checks for that at the top of its loop and returns false, which `AUTOPK` already treats as "stop quietly". The loop also no longer needs the prompt string, since it doesn't re-ask.

The other problem is that the write itself is inlined in `AUTOPK`. It builds `results_head` into one string, lets `search_lines` append to it, adds `results_summary`, writes, commits, and later reads `file.error_text()` for the message. I want this as a function that needs no `Window`, in two overloads. One takes a path and an `OpenMode` and opens the file itself; a batch caller or a test would use it. The other takes a `SafeFile` the dialog has already opened, because the name has to be settled with the operator before the search runs. The path overload opens first. On `Exists` there is no error text from `SafeFile` to report, so I'll give `strerror(EEXIST)`, which means including `<cerrno>`. It then delegates to the second overload. I prefer this split to moving the dialog's opening logic into the helper: the interactive overwrite question must stay in the window code.

The second overload takes the search's lines separately and writes head, lines and summary in order before committing. It hands back `error_text()` after the commit in both outcomes. This relies on `SafeFile` keeping its reason past a commit, which a SafeFile test should pin. The helper takes cutoff, baseline and nfit from `PeakSearchSettings`. `AUTOPK` currently passes `cutoff`, `baseline` and `NFIT` directly, so I need to check that `st` carries those same values, and probably it does.

In `AUTOPK`, `search_lines` will append into an empty `lines` string instead of a string already holding the head. The outcome then comes from the returned error string, not from asking the file again. On success the file name now ends its line, and if the error string is not empty a temporary was left behind. I'll print that, split by `error_lines`, in the same colour so the operator knows what to remove. The failure branch prints the same split lines instead of a single raw `error_text()` line.

Edge cases I need to cover. A name of only spaces counts as empty, because `trim_right` leaves spaces that `find_first_not_of(' ')` then rejects. A blank answer at the new-name prompt after "N" also cancels. After an open error, the mode still resets to `New`, so an earlier yes never carries over to another name. The new declarations need `driver/files.h` in the header for `SafeFile` and `OpenMode`, and both are `[[nodiscard]]` so the result isn't ignored.

Tests should pin several cases. The path overload with `New` on an existing file must return false with the `EEXIST` text and leave the old contents. The `Unknown` mode must replace the file with exactly head, lines and summary. A successful write must leave `error` empty. Into an unwritable folder, the write must fail and report the folder error. On the dialog side, a blank answer at either prompt should make `open_results_file` return false, with nothing created.